Creating or saving a template writes the Exp_Model row and its fitted fields in separate steps. If the fits cannot be stored, for example because the disk is full, a half-written template is left behind. Creating or saving should store the whole template or nothing, and leave the file and the rows in memory as they were.

Today create() appends and posts the Exp_Model row inside a RowWrite, then takes the bookmark and calls writeFits() after that. save() posts the edited row the same way before it writes the fits. When writeFits() throws, the row is already committed. create() leaves a nameless-fit template in the file and in the dataset, and save() leaves new fields paired with old fits. I'll wrap both bodies in one transaction through a private helper, whole(), built on Transaction. On failure it cancels any pending edit if the dataset is out of Browse state, rolls back, and then calls rethrowAfterReload so the rows in memory match the file again. Wrapping RowWrite alone wouldn't cover the fits. The bookmark has to be read inside the work, so row starts at -1 outside it.

The class comment needs to state that a template is stored whole or not at all. The header needs <functional> for the callback. A test can make every fit insert fail with a trigger. It should check that create throws DataError and leaves one record both in the dataset and in Exp_Model. It should also check that save throws and that load still returns the delivered layout.